The uninstaller treats any folder named like an application's leftovers as its own, even when another installed application (another AppImage, package or Flatpak) actually uses it. Removing one app could then wipe another app's settings. Such folders should be kept and named with who claims them. Separately, a launcher whose AppImage was updated or deleted by hand should no longer be described as leaving its program installed.

The installed-app record carries leftovers and the leftover places that could not be listed, but it has no way to record a folder that matched by name yet belongs to someone else. It also cannot tell a launcher whose program still exists from one whose program is gone. The removal plan copies its fields from this record, so both facts have to live here first. I'll add a list of held-back leftovers to it, each holding a path and a readable claimant string such as "the AppImage /home/…". I'll also give it a programGone flag. Equality on the held-back item lets the batch question drop duplicates when two removals hold back the same folder.

Quietly dropping claimed folders is not enough, because the user should see why a folder stays. So each entry keeps its claimant rather than being a bare path. The scanner then moves a leftover from leftovers into this list when another installed application claims it. planRemoval copies both fields into the plan. Tests should check two things. A gone program gives "is no longer there; only the launcher … is left", with the right singular or plural when icons are present. A held-back folder is listed with its claimant and is never among what gets removed.